The factory window tests check that dragging a knob sets its parameter, but nothing checks that a clicked knob also answers the arrow keys and the mouse wheel. A test is wanted that pins this down. Each key press or wheel step should move the knob exactly one of its 64 positions, with the sign going the right way, so keyboard and wheel control cannot quietly break.

The nearby test drives the Gain knob with a "drag" line and compares the render against process. Keyboard and wheel input go through a different path, and only a scripted run can reach it. I write a script in the GUI script language: click kGainKnob so the knob takes the keyboard, then "key Up" twice, then "wheel" on the knob by -4, then "key Down". After the second "key Up", after the wheel and after "key Down", an "expect param Gain" line checks the value. The run passes when the exit code is 0, and it needs --shot like the other Gui runs.

The values should sit on the 64-position grid, which is 40/63 dB per step for Gain. Those values are fractions, so I give each expectation a tolerance of 0.001. The expected values are 1.5873, then -0.9524, then -1.5873. They fix three things at once: one step per key, one step per wheel notch, and a negative wheel moving the knob down. This checks the state through the parameter value rather than through a render.